The link object is one broad surface. It mixes the serial line with exchange bookkeeping (interruption, begin/abort), knowledge of the far unit's program-entry state, and recovery steps. Callers such as the send's read-back verification reach straight into all of it. Reporting also goes through a link-owned message sink picked by a boolean.

The goal is to split these concerns so each caller uses only the part it needs, with unchanged send and verify behaviour.

Today verifySend asks the link directly whether the send was interrupted, whether program entry may still be open, and to end entry or mark it ended. It calls readUnitProgram with a bool that says whether to show failures through link.messages(). The link is being split into facets: exchanges() for interruption and tryBegin, farEnd() for what the unit's entry state and addressed axis probably are, and recovery() for endProgramEntry, programEntryEnded, closeOpenFrame and nameConnectedUnit. readUnitProgram now takes a platform::Messages pointer, so the caller decides where boxes go rather than the link owning it. The send passes nullptr because it shows failures itself.

In this file I only retarget the calls. The logic stays as it is: ask first at requestPace, and only if there is no answer, no failure, entry may be open, the send was not interrupted and the port is open, end entry and ask again at SurePace. Mark entry ended only on a verified result. Tests should check that the retry still happens only in that case, and that interruption still skips it.